Boxes, menus and the help window each draw their frame rows the same way: a left corner or edge glyph, then a run of fill, then a right glyph. Each of them also paints the shaded desktop pattern over a rectangle with its own copy of that loop. The test helpers keep their own UTF-8 encoder as well. This repetition makes the copies drift apart and makes the width arithmetic easy to get wrong. I want one shared way to draw a frame row of a given total width and one shared way to paint the pattern. The screen output must stay exactly as it is today.

In this file, DrawFramedBox builds each frame row by hand. It writes a corner or vertical glyph with WriteChar, calls zib::WriteRun for width - 2 cells of fill, and writes the closing glyph. A file-local PaintPattern sets the text and back colours, then loops over height rows, moving the cursor and writing width MediumShade cells. EraseFourLineBox and EraseSixLineBox call it with 38×8 and 50×10. The help box has the same loop inline in EraseHelpBox, and the menu code has its own WriteMenuBorder. Nothing is broken. The problem is three copies of one idea.

I'm moving both helpers into zib next to WriteRun. WriteFrameRow takes left, fill, right and the total width, and writes width - 2 fill cells. PaintPattern keeps its current signature. Making width mean the whole row matches how DrawFramedBox and MenuBox already think about it. The help frame measures by inner width, so its calls pass HelpWidth + 2. That keeps its output at one edge, HelpWidth cells of fill and one edge, as now. I considered a variant that takes the inner width. Two meanings of width in one helper family would invite exactly the off-by-two mistakes I want to remove.

There are edge cases to check. A width below 2 would hand WriteRun a negative count, so I need to confirm what WriteRun does with that, and probably clamp it. The top row of the help frame is still written by hand, just above the loop. I could fold it in too, but I'll leave it unless it's trivial. On the test side, the local Utf8 in the e2e helpers duplicates what the glyph header can offer. I'm exposing Utf8For there, dropping the private encoder, and updating CapturedScreen::Text to use it.

Tests should pin the output. Captured screens of a four-line box, a six-line box, a menu box and the help box, with their erasures, must match cell for cell, including frame glyphs, widths and pattern colours. A small unit test of Utf8For should cover each encoding length: one-byte, two-byte, three-byte and four-byte code points.